When the user data folder is a symbolic link, preparing it follows the link and changes the mode of whatever folder it names, which may be shared, system-owned or belong to someone else. The program should never change the mode of a folder it reaches only through a link. A link to a folder that is already private can be used as it is. Any other link is refused, with an error that says the folder is a link and that what it names was left alone.

Today ensure_user_data_directory calls detail::create_private_directory. It then runs ::stat on dir, returns early if the mode is already 0700, and otherwise calls ::chmod(dir, 0700). Both calls follow symbolic links, so a data folder that is a link to an open 0755 folder ends with that other folder set to 0700. I want to look at the path itself with ::lstat. A path with a trailing separator would make lstat resolve through the link, so I take the parent_path when dir has no filename. If the entry is a link, I stat what it names and accept it only when it is a directory whose mode is exactly 0700. Otherwise I return an error naming the symbolic link. For a real directory I reuse the lstat mode for the skip-when-private check, which keeps read-only mounts working. I then set the mode with fchmodat and AT_SYMLINK_NOFOLLOW instead of chmod, so a link swapped in after the check is refused rather than followed. That needs <fcntl.h>.

Refusing links outright would break users whose private folder sits behind a link. Tightening the target quietly is the very behaviour I am removing. A test should make the data folder a link to a 0755 folder and check that setup logs the link message and the target keeps mode 0755. It should also check that a valid remembered set there still loads and the link stays a link.